The benchmark from TapeNext to the first voice sample measures only how quickly the first piece of a 30-character Open JTalk announcement starts. It then stops the tape at once, so it never sees the rest of the announcement. When the announcement is spoken in several pieces, a long silence between two pieces sounds like a stall to the listener, and nothing catches it today. I want the benchmark to also report the longest silence between consecutive pieces, in milliseconds. The target is that no such gap is longer than the pause a comma makes within one piece, about 0.2 s.

Today each iteration loads the tape, calls TapeNext, and runs an event loop until the mixer effect noteFirstSample records the first time the speech channel sounds, or until 10 s pass. It sets the iteration time from that moment and then calls TapeStop right away. The speech channel's effect is registered again every time a chunk plays, because the mixer forgets effects when a chunk ends. The callback still fires for later pieces, but firstSample is a once-only compare-exchange, so only the very first piece is ever measured. Since the tape is stopped immediately, the later pieces never play inside the benchmark at all.

To measure gaps I need two timestamps for each piece: when the previous piece finished and when the next one first sounds. For the start, I will add a second atomic, pieceStart. The wrapper's play resets it to zero whenever the speech channel starts a chunk, and noteFirstSample fills it by compare-exchange, so it records the first mixed sample of each piece. For the end, AudioOut already emits finished with a channel. A connection in the benchmark can record a timestamp whenever SpeechChannel finishes.

After the timed part, I will pause timing so the rest of the announcement does not count toward the latency figure. A QEventLoop with a 1 ms QTimer then polls pieceStart. When it is nonzero and differs from the last start seen, a new piece has begun. If there is a recorded pieceEnd earlier than that start, the difference goes into a running maximum. Polling is cruder than reacting inside the mixer callback, but the callback runs on the audio thread, and writing pieceEnd or the maximum there would mean more shared state. Since pieceStart holds a timestamp rather than the polling time, the gap stays accurate to the sample moment, not to the 1 ms tick. The loop quits when the speech engine's Status is no longer StatusSpeaking, with a 20 s guard. Only then is TapeStop called and timing resumed.

There are edge cases. The first piece's start is taken as lastStart before the loop, so it is never counted as a gap. pieceEnd is cleared after the timed part of each iteration so an end left over from the previous iteration cannot pair with this one's first piece. Requiring pieceEnd < started drops cases where the end of the current piece was seen before its start was noticed. TapeStop has to move into the error branch too, so the tape is still stopped when no voice arrives. The gap is taken over all iterations and published once as the gap_ms counter after the loop. pieceEnd is written from a Qt slot, probably on the main thread, so it needs no atomic as long as finished is delivered there. That is worth confirming.

The header comment should name the new counter and its target. What the benchmark should pin down is that gap_ms reflects real silences between pieces. A single-piece announcement should report 0, and the latency figure should stay unaffected by the untimed tail.